Removing or reopening an abandoned "write in progress" file is written out in full in each platform file, and twice within each: one copy removes the file, the other hands it back open. The age, regular-file and lock checks are repeated, as is releasing the writer's lock. The platforms and the two paths could drift apart without anyone noticing. The decision of what counts as abandoned, and what follows from it, should live in one place. Each platform should supply only what its OS needs. Behaviour must not change: live or recent writers' files are left alone.

Right now the POSIX file has two near-identical functions. RemoveSeAbandonado opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It fstats the descriptor, requires S_ISREG, requires that now minus st_mtime is at least pIdadeMinimaSeg, takes a non-blocking exclusive flock, unlinks, and closes. AbreSeAbandonado repeats the same open and checks but returns the TArquivoSistema with the lock kept, or a failure. TTravaEscrita::Libera closes the raw descriptor by hand. The Windows file mirrors all of this with its own helper, Velho. Four copies of one policy.

I want to split the policy from the mechanism. Each platform will offer three small pieces under an EscritaEmCurso namespace, declared in an internal header. The first opens the path for examination, told whether the caller means to remove it. The second says whether the open file is abandoned. The third removes it. The shared code then builds both the remove path and the reopen path from these once. That is better than keeping two public functions per platform and factoring only the stat check. The remove path and the open path differ only in the last step, so the opening and judging belong together. The open/fail split also collapses into TAcessoArquivo::Resultado, which the other platform files now use the same way.

On POSIX the "for removal" flag changes nothing, because unlinking needs only the folder's permission. On Windows it adds DELETE access, and the share mode of zero is what keeps a live writer out. The POSIX judging step keeps the flock on the descriptor, so whoever holds the TArquivoSistema holds the lock. Removal unlinks by the path stored in the file object. The descriptor, and with it the lock, is released only when that object goes away, not right after the unlink as before. That ordering should still be fine, but it is worth noting. O_NOFOLLOW still makes a symlink fail to open, and a directory still fails S_ISREG.

Libera leaves both platform files, so its closing has to happen somewhere shared. I still need to check how vArquivo is held there and that it is closed exactly once. The includes move to the sistema/interno headers. Callers of RemoveSeAbandonado and AbreSeAbandonado should see the same results, including that a non-abandoned file comes back as a failure. I need to confirm the shared code keeps that.

Tests should pin down these cases on both platforms. A file younger than the minimum age is neither removed nor reopened. A file held through TTravaEscrita is left alone. An old, unheld regular file is removed, or reopened with its hold kept so that a new TTravaEscrita::Toma fails. A symlink or a directory at the path is refused.